A dry run over a long list builds a command line for every line and shows each one, so any per-line overhead adds up. Measuring each string's length should cost as little as possible, with exactly the same output and the same refusal of command lines that do not fit.

ComposeCommandLine measures the Windows directory and the entry with lstrlenA, casting each int result to size_t. It then checks the total against COMMAND_LINE_SIZE and copies the parts with memcpy. lstrlenA is a call into a system library for every string, and the compiler cannot inline or otherwise optimise it. strlen is the standard routine, returns size_t directly and is usually built in, so I switch to it here and in WriteShownCommandLine. Loading the list is also being reworked to count the plain ASCII start while the file is read, instead of scanning it again in FindFirstLine.

One behaviour differs: lstrlenA returns 0 for a null pointer, and strlen does not handle one. I still need to confirm that windowsDirectory and entry are never null at the callers. The bounds check with >= and the copying stay as they are. Tests should pin down that composed command lines are byte-for-byte unchanged, and that a line whose length reaches exactly COMMAND_LINE_SIZE is still refused with nullptr.